Counting the leaves a reconciled tree shows for the whole-tree style walks the tree and caches the result, even though the root's weight already holds that count. It should come straight from the weight, and only the family-species-only count should need a walk and a cache.

Right now ShownLeaves picks one of two cached slots in shownLeaves depending on kFamilySpeciesOnly, fills it with CountShownLeaves on first use, and InvalidateLayout clears both. For the whole-tree style every leaf is shown, and Leaves, the weight of the root, already gives that number. So the walk and the first slot repeat work the weighing has already done. I'll make the whole-tree case return Leaves directly. The family-only case still needs the walk, so it keeps a single mutable std::optional<int>, familyLeaves, which InvalidateLayout resets. I'll update the member comment to say what is cached now.

The risk is Leaves being stale. With deferWeights, Reconcile weighs the tree only once, after all replications, so a call in between could read an old weight. That calling order probably needs a look. A null Root still returns 0. A test should check that both styles give the same counts as a full walk after Reconcile and again after InvalidateLayout.